The CLI interrupt tests no longer match the project's formatting style. One trailing comment is padded with two spaces before the slashes where the style uses one. Two WriteBatchFile calls are wrapped with arguments aligned under the opening parenthesis, and the formatter now wants them broken differently. Running the formatter therefore produces churn, and any formatting check fails. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what the tests do, so later edits carry only real changes.

The interrupt test file has three spots the formatter now rewrites. In aSignalStopsWhateverTheTerminalDoes_data, the comment after the "expected" column has two spaces before the slashes. The comment on the startedWhen column two lines above it ("in the output once the long part runs") has three spaces, aligned with the comment on the batch column. In aSignalStopsWhateverTheTerminalDoes, the batchPath assignment wraps WriteBatchFile's arguments under its opening parenthesis. In everyTerminalOfARunStops, the batch assignment does the same. The formatter prefers to break after the equals sign and start the call on the next line at one indent. The related files are being reformatted the same way: trailing comments realigned, calls rebroken, includes sorted. So this is a project-wide formatting pass and not a fix in this file alone.

I am not editing these lines by hand. I will run the formatter with the project's configuration so the result is exactly what it would emit. Hand-aligning could drift from its column limit and fail again. I will also not change the formatter configuration back to the old style. The other files show that the whole tree is moving to the new output, so restoring the old layout here would only set this file apart. I need to check that each reflowed call stays within the column limit and still reads clearly. I also need to check that the replaceInStrings chain on arguments is left as it is.

Nothing about behaviour changes. The arguments, strings and order of the calls stay the same, so no new test is needed. The existing interrupt tests should build and pass as before, and a formatter check over the file should report no differences.